The device instance exposes its block-read state as loose public fields: Marks, HeldSettings, SetAsideLines, and the various BlockDamage/DamageReport/WarnBlockDamage flags. Any caller can reach into them and change them directly. I want that state reached through the instance's own grouped accessors instead. Tests, checks and the tree view should keep reading the same facts, with ownership made clear.

Today the tests read device_->Marks.fDatenKonvertiert and device_->HeldSettings directly, calling HoldsOwner and Owners on it. The checking helpers and TFormVerw::MarkHeldNodes also iterate HeldSettings and SetAsideLines as plain members. The state dump in LiveState reads BlockDamage, DamageReport, WarnBlockDamage, BlockReadWhole, MadeAnew and BlockSource as separate fields. The cause is that TDeviceInstanz carries all of this flat, so nothing says which part belongs to the block marks, which to the read outcome and which to the device's own data. I am grouping the state behind BlockMarks(), BlockRead() and DeviceData(). I am not just renaming the fields, because grouping lets each part have one owner. HeldChangeRefusal likewise moves from TDeviceInstanz to THeldFunctions, next to the held settings it explains.

In this test file only two spots change. The converted-block test now reads fDatenKonvertiert through BlockMarks(). The held-function test asks DeviceData().HeldSettings() whether the scenes function is held and that it is the only owner. One test clears SwCreatedVersion through BlockMarks(), so that accessor probably returns a mutable reference. I still need to check its signature. The assertions themselves must stay exactly as they were: the same expected values, counts and messages. The tests should prove the move changes access only, not behaviour.